The per-model camera source files do not follow the project's formatting style. Short constructors and gain forwarders are crammed onto single lines, and the creation-table test packs several entries per long row. The code should read consistently and pass the formatter check, with no change in behaviour.

In this file the V3h5MC1 and VSi400M1 constructors each call applyModel with their row on a single line. Their _set_analog_gain overrides forward to modelAnalogGain on one line as well. V3h5MC1::_claim_device, which applies kV3h5MC1Claim, is already written out as a multi-line body. That inconsistency is the thing to fix. The formatter configuration probably disallows short functions on one line, so these bodies stand out against the rest of the code. I'll expand each body onto its own lines and leave every call, argument and return value untouched. The comment saying the name stays "kvdt" until the device is claimed stays where it is.

The same pattern appears in the sibling VS, VD and VA model files, so I'll expand those in the same pass. In the creation-table test, the rows get rewrapped to two entries per line. None of this changes behaviour. The existing creation-table test should still pass, because every bcdDevice value, type and flag stays exactly as it is.